Writing a FEN cuts the castling and en-passant fields down to 16 characters each. A position loaded from odd FEN text with a long en-passant or castling field therefore does not write back the same text: the round trip silently loses characters. Writing the FEN should reproduce these fields in full, whatever their length, so a position read from FEN writes back the same fields.

Today WriteForsyth fills a fixed 160-byte stack buffer. It writes the placement (at most 71 characters), the side to move, then CastleOption and record.EPSquare each passed through substr(0, 16), then the halfmove clock and move number. The truncation was there only to keep the buffer from overflowing. The result is that an en-passant field like the 42-letter one from a strange FEN input comes back cut off, so the write does not match what was read. I want the fields kept exactly, without letting odd input decide the stack buffer's size.

My plan is to keep the fast path for normal input and add a fallback. If CastleOption and EPSquare together come to at most 32 characters, they go into the buffer whole. That bound lets the buffer shrink to 128. Above 32, I copy what is already in the buffer into Forsyth and append the remaining fields to the std::string, the numbers with appendNumber, then return. I prefer this to a bigger fixed buffer, which only moves the limit, and to building every FEN through a std::string, which slows the common case for no gain. The numbers still go through to_chars with 8 bytes each. A round-trip test with a long en-passant field pins this down: it should read back unchanged.